The slanted tab painter in the tab control notices that the control is being torn down mid-paint by holding a weak reference to it. It should instead use the control's own destroying state, so that a control going away during a tab's paint stops further painting. It should also drop the weak-reference dependency from this painter.

Today TvlPCSlantedPainter::PaintTabs wraps the control in a TWeakRef<TvlCustomTabControl> named self before painting the main tab. It checks !self after each PaintTab call, for the main tab and for every tab in the visible rows, and returns early. PaintTab can probably run user paint handlers that free the control. The weak reference is the only reason this file includes WeakRef.h. I want to ask the control directly, via c->IsDestroying(), at the same two points and drop the include. This only holds if the control really is still a valid object, marked as destroying, when PaintTab returns. The weak ref, by contrast, answers whether the object is gone at all. I still need to check how other painters and the destruction path set that flag.

The early-return points stay exactly where they are, after the main tab and after each row tab. The row-line drawing still comes after the loop and is skipped by the return. A test should free the control from inside a tab paint event. It should then confirm that no later tab or row line is painted.